Building a SAMScan from in-memory data goes through redundant steps. The `handler_from_data` binding wraps the shared from-data helper only to blank the scan's path, and the constructor blanks it as well, although a new scan should already have no path. I want this cleaned up so both factories behave identically and there is one code path. Scans built from data must still report an empty path.

Right now `handler_from_data` is a lambda that calls `scan_from_data`, sets `s.path` to an empty string, and returns the scan. The `sam_scan` constructor that takes data, header, starts and labels also calls `path.clear()` after moving data and header in. So path gets emptied twice for a scan that has never been loaded from disk. A freshly constructed member string is probably empty already. I still need to check that `path` has no default member initializer and that no other constructor path sets it first. If that holds, both clears are dead work, and the lambda exists only to do one of them.

My plan is to bind `&scan_from_data` directly for `handler_from_data`, keeping the same argument names, `none()` defaults, signature string, doc and `rv_policy::move`, and to drop the `path.clear()` from the constructor. That makes `handler_from_data` the same callable as `from_data` from Python's side. I prefer that over keeping the lambda, because the lambda suggests a behavioural difference that doesn't exist. A test should build scans through both `from_data` and `handler_from_data`, with and without `starts` and `samlabels`, and assert that `path` is empty and that data, header, starts and labels round-trip.